The main window has two irritations. First, every button on the toolbar takes its picture from the widget style's small built-in set. Those pictures are generic, some look much alike, and they ignore the desktop's icon theme, so the bar looks foreign and the commands are hard to tell apart. Each command should show its own picture from the installed icon theme, sized for a toolbar, and fall back to the style's picture only when the theme has none.

Second, when a spin box has focus, Space and Enter do nothing. Everywhere else these keys start the automatic sequence. They should start it from a spin box too. A number just typed into the box must count for that run, as it would if the user had left the field first. Text fields and combo boxes keep their keys.

Today buildButtonBar walks a table of pairs, each a ButtonControl and a QStyle::StandardPixmap, and sets style()->standardIcon on each tool button. The style's set is small, and several entries are only loosely related to their command, for example a trash can for erase and a hard drive for program. On a Linux desktop the freedesktop icon theme has better and more distinct pictures under standard names, such as document-open, go-down or media-playback-start. I want those first and the style's pixmap as the fallback, so nothing ends up with a blank button.

I am changing each entry to carry a short list of theme names plus the fallback. Exit gets two names, because themes differ on whether they ship application-exit. For each button I try the names in order with QIcon::hasThemeIcon, take the first one found, and use the style icon if the result is null. I also record the chosen name as an "iconName" property on the button. A test can then check that a theme name was really used, not the fallback, and that no two commands share a picture. Comparing QIcon objects would not prove either. I fix the icon size at 22 by 22, since theme icons otherwise come out at whatever default the style picks. The text-under-icon layout and minimum width stay as they are. I need to include QIcon.

For the keys, TakesText currently treats QLineEdit (unless read-only), QAbstractSpinBox and QComboBox as fields that own Space and Enter. For the spin box that is wrong: it takes digits only. Space does nothing in it, and Enter at most commits the value, so the keys go to waste there. I am dropping QAbstractSpinBox from TakesText and noting in its comment why spin boxes are excluded. The include for QAbstractSpinBox has to be explicit, since the code casts to it directly.

One subtlety follows from this. When the user types a number and presses Enter, the spin box has not committed the text yet. Committing normally happens on Enter inside the widget or when focus leaves. But the event filter now takes the key before the spin box sees it, so the model would run with the old value. Before calling model_.KeyDown I therefore call interpretText() on the focused spin box, which commits the typed text. That is presumably what updates the bound control, such as SpinEditEST, though the binding still needs a look to be sure. Auto-repeat is still swallowed before this point, and keys with modifiers other than keypad still fall through untouched.

The edge cases are a read-only line edit, which should still pass the keys on as before, a combo box, which keeps them to open its list, and a spin box whose text is mid-edit.

The test should check three things. First, after typing 7 into SpinEditEST and pressing Return, the model holds 7 and the sequence runs. Second, Space in the spin box also runs it, and focus stays in the spin box. Third, a writable line edit such as SNEdit1 swallows both keys without starting a run. For the bar, the test should check that there are twelve buttons, none with a null icon, each with a non-empty iconName, and all names distinct. A screenshot of the bar is worth keeping, so a person can judge the pictures.